The digit check in the Status header handling of headLine is wrapped so that the lambda body spills across three lines with odd hanging indentation. It should be reformatted to match the project's usual formatting so the code reads cleanly. Behaviour must not change.

Right now headLine passes non-"Status" headers straight to dostrel_response_header. For a Status value it checks that the first three characters are digits using std::all_of with a lambda. Then it refuses with EINVAL if those aren't digits or if a fourth character exists and isn't a space. The only thing wrong is layout. The lambda is broken out as a multi-line block whose closing brace and parenthesis hang under the call. That is probably what the formatter produces from the current wrapping, and it differs from how short lambdas look elsewhere.

I'll break the line after the iterator arguments, aligned with the call's opening parenthesis, so the whole lambda fits on one line. The expression stays identical. The size check still guards the value.begin() + 3 access, and the later substr calls and std::atoi are untouched. This is purely cosmetic, so no new test is needed. Existing tests for a valid status, a status with no phrase, and malformed values should pass unchanged.